When the card answers the EMV completion, its final chip data replace the card data held for the transaction wholesale. The completion only carries what changed at that stage, such as the last cryptogram, so the account and application tags the card gave for the authorisation are lost. The final data, a reversal and the operator's log then lack the card's account and application. The card's final tags should be laid over the earlier ones, the final values winning, whether the card accepts or declines. Final text that is not valid TLV must never displace stored tags that are.

Today the successful completion merges the whole result dict into `txn->sensitive`, so the result's "icc" simply overwrites the stored "icc". The decline path does the same by hand when the value is non-empty. Either way the stored tags become just the completion's tags, such as 9F27 and 9F26, and the account (57) and application (4F) from the authorisation are gone. Anything later that reads the card data, like the masked account lookup, the reversal or the final data, no longer finds them. On the terminal side it is probably also worth checking that the continue now hands on the start's tags, so the stored "icc" really holds the account to begin with.

I'll add one helper that both the success and decline paths call before anything else reads the result. It uses `K_tlv_merge_tlv` to merge the stored tags with the final ones, lets the final values win, writes the merge into the sensitive store and wipes the temporary copy. Then it removes "icc" from the result, so the dict merge on success cannot overwrite the merged value. A per-call-site tweak would repeat this logic and drift, as the two paths already differ.

Edge cases. If the final tags are absent or empty, the stored ones stay as they are. If there is no stored value, or it reads as true (probably a flag rather than tags), the final tags go in as they are. If merging fails, the final tags replace the stored ones only when they parse as TLV themselves; otherwise the stored TLV stays. A test should cover acceptance and decline with TLV final tags, giving the merged string. It should also cover non-TLV final tags and no final tags, which keep the sale tags. In every case the masked account should still end in 1111, and a decline should still take the approval back with a reversal.